When the program cannot reach its database at login, the clerk sees only "SQL数据库连接不对！" and is given no cause. The clerk cannot tell a damaged database file from a missing one, a wrong database name from a server that is down, and support has nothing to work from afterwards. The message should keep that familiar line and add the cause under it, in plain Chinese. The driver's own text should go in the message details and also be written to the support log, tagged with the login screen. The login tests should hold each case to this.

Today the login test for an unreachable server expects the answer list to be exactly the single text "SQL数据库连接不对！". That is all a clerk gets when the connection fails, whatever the reason. The rest of the system is gaining a shared way to turn a database failure into a cause in the system's words. There is a cause lookup from driver code and text (plat::failureCause), a guard that shows the cause with the driver text as details, and a support log with a date, the window title and the driver text. Login should use the same path and keep its opening line.

In the existing unreachable-server test I want exactly one message. Its text should start with "SQL数据库连接不对！" followed by a newline, and it should not be the catch-all "数据库操作失败". An unreachable server or refused port should resolve to a specific cause, not fall through. I won't pin the exact cause there, because that loop runs over several server strings, and each could yield different driver text. The timing bound and the clean exit stay as they are.

Next I want a test per cause. Each case spoils a fresh TestSystem in one specific way and then drives the real login form: fill Edit1 and Edit2, click spSkinButton3. For SQLite, one case overwrites dat/mbtqdb.db with 8192 bytes of 'x', and another removes the file. For Postgres, one case points server_db at a database that doesn't exist, and another sets server_port to 1. Each case carries the exact cause sentence I expect, and it is skipped unless it matches TestSystem::postgres(), so each backend only runs its own cases. The expected text is the usual line, a newline, then the cause. Details must not be empty.

The missing-file case is a real edge. SQLite would happily create an empty database. The cause should therefore say the file does not exist and tell the clerk to build it with the installer, not report a missing table later. The truncated-garbage case should read as a damaged or foreign file, not as a lock.

For the support log I read plat::errorLogPath() and decode it with plat::fromGbk, because the log is in GBK. I check that it begins with a timestamp, a tab, "登录" and a tab. The window context for login is therefore that word, matching the guard's window-title column. The log must also contain the details. I compare against details.simplified(), because a multi-line driver message is probably flattened to one line when logged. That is an inference I should check against the logging code.

After the message, runUntilExit must return 0 and LoginSucceeded must stay false, as before. The new test needs includes for errorlog.h, gbk.h, QFile, QRegularExpression and <functional>, since each case holds its spoiling step as a std::function. On the production side, the login failure handler has to build its message from failureCause and the driver error, and write the log line itself. I still need to check that it does not also pop up the guard's generic message, which would break the one-message assertion.